The start-test path checks that sound can play, and warns and stops if it cannot, in two places. The second check runs after the chain question, in case the device is lost while the examiner answers. The two copies are identical and could drift apart. They should be one piece of logic, with no change in what the user sees.

Today `startTest` calls `checkSoundBeforeStart(m_sound)` early, shows the notice through `m_tell` with the warning title, and returns. It then checks uncalibrated entries. When `m_chainGate` exists, it asks `allowsStart(this)` and then repeats the same sound check and warning word for word, because the device may vanish while the dialog is open. I want that check-and-warn step written once. I'll put it in a small local lambda that returns whether the sound plays and emits the warning when it does not. A local lambda keeps the helper next to its only callers in this method. I'll keep the comment about the lost device next to the gate condition.

I'll fold the gate branch into one condition: return if `m_chainGate` is set and either `allowsStart` refuses or the sound no longer plays. Short-circuit evaluation keeps the old order. A refusal means no sound check and no second warning. A missing gate skips both. Tests should pin down three cases: a device lost after the gate allows start gives exactly one warning and no start; a gate refusal produces no sound warning; no gate means no recheck.